The interstitial close-button behaviour (showing, closing, revealing the close button after a delay, pressing it) is written out twice, once in the headless ad kit and once in the server ad kit. It should live in one shared place so both kits behave identically and future fixes apply to both.

Today HeadlessAdViewKit and ServerAdViewKit each keep their own showing_ and closeButtonVisible_ flags and a closeButton_ timer, with near-identical closeInterstitial, showCloseButtonAfterDelay and pressCloseButton bodies. The base AdViewKit declares showInterstitial, closeInterstitial, showCloseButtonAfterDelay and isShowingInterstitial as pure virtuals. The only real difference is that the server kit pushes properties to its web view when an interstitial shows. I'll move the state and the default behaviour into AdViewKit, which already derives from enable_shared_from_this and owns the delegate. The timer lambda can then lock a plain weak pointer to the base, with no cast. The server kit keeps its showInterstitial override and calls the base first. The unavailable kit keeps its no-op overrides for showInterstitial and showCloseButtonAfterDelay, which keeps isShowingInterstitial false there. The header needs the RunLoop include for ScopedTimer.

In the headless kit I delete all four methods, the duplicate accessors and the fields. The edge cases stay as they are. A negative delay is clamped to zero. The button only becomes visible if the interstitial is still showing when the timer fires. Closing cancels the timer. A press is refused unless the kit is showing and the button is visible. Tests should pin that a press before the delay returns false, that a press after the delay reaches the delegate's adKitCloseButtonPressed, and that closing before the delay leaves the button hidden, for both kits.